The clock can only show the machine's own local time, because every reading comes from a fresh, default zone clock. It should be able to keep the time of a chosen Windows zone, so someone can watch another place's time. When the system time or zone changes, the face should pick that change up straight away.

Right now the dialog's time source constructs a new timekeeping::ZoneClock on every read and calls Now(). That throws away any state the clock could hold, so a zone picked by the user would be forgotten on the next tick. The fix is to give the dialog one long-lived ZoneClock member, m_zoneClock, which the header comment calls "the machine's zone or the clock's own". The time source then becomes a lambda that captures this and reads that member. Tests still replace m_timeSource through their own hook, so they are unaffected. The member does not have to be declared before m_timeSource. It is anyway, since the lambda only touches it when called.

Because the clock is now kept rather than rebuilt, whatever it caches can go stale. OnTimeChange therefore has to call Refresh() before redrawing, so the frame drawn there already reflects the new zone or time. A test should check that a known key such as Tokyo Standard Time agrees with Windows' own conversion across the year's changes, and that an unknown key is refused and leaves the zone empty. While I'm here I'm also reformatting the message-box lambda.